The undo history keeps up to ten full copies of the drawing. Each copy carries every part, polyline and entity, so a large job makes memory use grow many times over. Snapshots should take far less memory. Undo and redo must still restore every field exactly.

Right now undodata holds a std::deque<drawing> with up to max snapshots, oldest first. Every snapshot is a live drawing with all its parts, polylines, entities and the strings derived from them. Most of that is overhead the history never uses while the copy just sits there. I'll store each snapshot as a packed std::string. A static pack turns a drawing into that string and unpack turns it back. state(i) hands back a rebuilt copy of snapshot i. I'm not trying to share structure between snapshots, because a flat string is simpler and still holds the whole job.

The skip-same-job check in undo and redo probably compares drawings today. It could compare the packed strings instead, but only if packing is deterministic, which I still need to check. The same goes for every caller that reads states directly.

Tests should round-trip drawings with empty parts, polylines without entities, and unknown entity types. They should confirm unpack(pack(d)) restores every field. They should also confirm that undo and redo land on the same jobs as before.